The name of the type that describes an accepted command-line option reads like a specification object, which it is not. It only pairs a name with whether the option takes a value. It should read as what it is, a known option, in the parser and in every subcommand's option table. That keeps call sites self-explanatory. Parsing behaviour and error messages must not change.

Today command_line's constructor takes a span of option_spec. It looks each "--name" up with find_if, throws usage_error("unknown option --" + name) when nothing matches, and then branches on takes_value. The struct holds only a name without the leading dashes and a takes_value flag, so "spec" oversells it. I am renaming the type to known_option. This fits the parameter, already called known, and I am renaming the local iterator from spec to option. A type alias for the old name would also compile, but it leaves two names for one thing, and the rename is mechanical.

Everything that names the type has to follow. That means the header's struct and constructor declaration, plus the constexpr tables in info, render and bench. Other users probably exist and still need a grep. The lambda is long after the rename, so I am wrapping it onto its own line. Behaviour must stay identical. Existing tests should keep passing, including an unknown option throwing and a valueless flag with "=x" being rejected.